Saving the open document only half works. "Save" and "Save as", from the menus and from the command line's --save/--save-as, should cover every document kind: string table sets, plugins, scripts and menus. A string table set in particular should be written back as "NAME_<DestLang>". This lets users keep their translation work without leaving the tool.

Today the workspace class can load scripts and menu files, and it can confirm and save dictionary work. It has no common entry point for saving the open document. Opening a table set was only a stub that logged "FbK_UnsupportedFile", and it is now being filled in. I want one `saveDocument(saveAs, target)` that both the menus and --save/--save-as call. Unless expert mode is on, it asks "Fbk_FinalizeWarn" and then dispatches on WorkMode to a save for each kind. Each save lives in that kind's workspace file, not in one large switch here. With saveAs, an empty target means the host's save dialog is shown, and a non-empty target is the "FOLDER/NAME" from the command line.

For tables, a shared `saveTableSet(folder, pluginName)` writes the three loaded lists as "<folder><pluginName>_<DestLang>" inside a "Fbk_SaveStr" operation. It asks "Fbk_FinalizeConfirm" only when that set already exists. The localized-plugin case (StringsEspLayout) probably needs the same writer, using the strings folder beside the plugin and the plugin name without its extension. Tests should cover these points. A user-typed extension or "_<DestLang>" suffix in the save-as target must be dropped, so nothing ends up with a doubled suffix. The overwrite prompt must appear only for an existing set. Expert mode must skip the warning.